The geometry figure fuzz target only covers reading, solving, extents, rotation and drawing. The code paths a window actually drives are never exercised with arbitrary input: moving through construction steps, picking an object, dragging it, and reading figures whose labels go to attached texts. The fuzzer should cover these too, so faults in them are found.

Today the fuzz entry point loads the bytes as a figure, runs update_all, draws, rotates about the centre and reloads. Meanwhile the figure has gained step navigation (next_step, prev_step, first_step, last_step, go_to_step, step_back) and picking and dragging through object_at and drag_grabbed. None of these is reached, and neither is the mode in which labels are handed to attached texts. That mode is set through own_labels, the way the geometry item reads a figure. Step changes apply attribute and parent changes taken from the file, including parents set to none when an id is missing, so malformed input matters here.

I want both label modes covered without spending input bytes, so I set own_labels from the parity of size, which gives an even split. After rotating, I go to the last step and then to step 1, since go_to_step past the step count should do nothing. Next I pick at (a, b) with a tolerance of 1.0 and, if something is grabbed, drag it from (a, b) to (c, d). Then I solve, release, step back and return to the first step, as a window would. The grab is released before stepping back because the grabbed object probably should not outlive a step change. The header comment needs to mention the wider coverage.